When the results file cannot be written, the run stops with only "Cannot write to file ..." and the path. The user cannot tell whether the disk is full, the file has grown past a size limit, or the operation was refused. The same message and its reason should appear whichever quoting form the message uses, including when truncating the file fails. Separately, once a run hits the results size limit and stops storing records, the next run on the same system must store its records again.

Today every failure to open, write or truncate the results file prints a single line: "Cannot write to file" followed by the path, quoted with a backtick in one path and with plain quotes in another. Then the run stops with status 1. The reason the system gave is dropped. I want each of these messages followed by a second line carrying the system's text for the error, so /dev/full reads "No space left on device", a write past the process file-size limit reads "File too large", and a refused truncation reads "Operation not permitted". Other parts of the runtime are gaining the same two-line form for the perf log and the locked-states file, so this keeps the wording consistent. I will take the error number right at the failing call, before any cleanup can overwrite it, and print its text on its own line. I will not fold it into the existing line, because the first line stays exactly what it was.

The size-limit case needs a second look. After the limit is reached, the run goes on without storing, and closing the file frees it for others. What I have to make sure of is that whatever marks the file as "stop storing" belongs to that run and is cleared on the next open. Otherwise a later run on the same system would silently store nothing. I still need to check where that state lives and reset it when the file is opened.

The tests should pin the full output text, reason included, for the failed-write-in-a-child case, /dev/full, and both truncation variants. The missing-directory open case stays as it is for now. For the size limit, I will extend the existing test: after CloseResultsFile, clear the capture, open again, record one value, and check the file. The count should be 1, the size should be 8 header bytes plus one record of kVars + 1 doubles, the first double should equal the recorded time, and nothing should be written to stderr.